Loading a material's tables has two problems. The molar mass in the form-factor table is simply "whatever item comes after the 45 records". So an older table with a trailing comment is rejected, and an older table that carries one more record has that record's first number silently used as the molar mass. A mass written on the same line as the last record is also accepted.

The molar mass should count only when it stands alone on its own line and lies in a sensible range. Older tables should load as before.

Separately, if a writer is killed partway through replacing a material's .xfs/.csv pair, the loader should refuse the half-replaced pair rather than mix numbers from two versions.

Today ReadFormFactorTable makes up to two passes over the .xfs file through ReadTable. The first pass asks for kRecordItems + 1 items, and CheckFormFactorRecords checks the extra item as a positive molar mass. If that pass fails, a second pass reads the records alone. The records-only result wins when the records themselves fail or when the first pass merely ended early; otherwise the first pass's failure is returned. The item reader does not care about lines. As a result, a 46th record's first number becomes the mass, a number on the last record's line becomes the mass, and a comment after the records turns into a read failure instead of an older table. The check itself is only "positive", with no upper bound.

To tell these cases apart I need the line that follows the records, so the item reader has to hand back the text after the last item it read. I will add a reader that returns the items together with the next line, its line number, and whether that line is still the line of the last item. I will then read the .xfs once, and CheckFormFactorRecords goes back to checking records only. ReadMolarMassLine in the checks file then decides what the line means:
- An empty line, or one whose first item is not a number, means an older table with no mass.
- A line that looks like one more full record of kXfsFields numbers also means an older table, read as before.
- A single number on its own line, between kSmallestMolarMass and kLargestMolarMass, is the mass.
- Anything else fails as BadMolarMass, reporting the line number, the shown line text, and the allowed range.

I could keep the two-pass approach and just tighten the check. But that cannot see line boundaries, so a mass sharing the last record's line would still pass, and a trailing extra record would still be misread.

The half-replaced case comes from the writer side: a replacement of several files together leaves a journal that UnfinishedReplacements reports. Before reading anything, LoadMaterialTables asks whether any mixed unfinished pair in the scatterer folder has a member with the same file identity as this material's .xfs or .csv. Comparing identities rather than names works however the file is reached. If there is a match, I fail with HalfReplaced, naming the escaped .xfs file and item 1. Both ReadProblem values need text ids and parameters in the item reader's message code. The message catalogue probably needs the new texts too, which still needs a look.

Tests should cover these form-factor cases:
- An older table ending right after the records.
- An older table followed by a comment.
- An older table followed by one more record.
- A valid mass on its own line.
- A mass on the last record's line, which must fail.
- A mass outside the range, which must fail.
- Two numbers on the mass line, which must fail.

For the mass failures, the reported line number and text should be checked. A further test should build a journal that marks a mixed pair covering the material's file and expect HalfReplaced. A journal for an unrelated file must leave loading untouched.